The test helper that creates a per-test temporary directory includes a POSIX-only header and calls getpid directly, so the test support code does not build on Windows. The tests should build and run there as well, since other parts of the project are being made to work on Windows.

TempDir builds its path from the system temp directory plus "razere-support-", the process id from ::getpid(), and an atomic counter. That is the only reason the header pulls in <unistd.h>, which does not exist on MSVC. Elsewhere the project is gaining Windows support: paths go through PathFromText/TextOfPath, and console output goes through PrintText. This test header is one of the remaining POSIX-only spots. I will drop the unistd include, include a small fixtures/portable.h, and call a ProcessId() helper from it. Per platform, that helper can wrap getpid or GetCurrentProcessId.

I considered the random per-process tag that CreateTempBeside uses. It avoids asking for a pid at all. For test fixtures, though, a real pid makes leftover directories easy to trace, and the helper keeps the platform split in one place. The name format and counter stay as they are. I still need to check that portable.h exists, declares ProcessId in razere::testing, and returns something std::to_string accepts. A quick test should confirm that two TempDirs in one process get distinct paths and that each directory exists after construction.